The script screenshot() call can overwrite files and fail without telling anyone. It picks the first free "screenshotNNNN.png" name by looking first and writing afterwards. A file another program creates in between is written over. A dangling link probably counts as a free name, so the write would follow it. When the picture cannot be written, for a full disk, no permission or no memory, nothing tells the user and the script carries on. The search for a free name also has no end. Screenshots should only ever land on a name that is truly free, and a failure should be reported to the user.

Today screenshot() walks upward from state.nextNumber with no upper bound. For each number it asks isOccupied, which is just sysFileStat. The first name that stat does not find goes to vis()->saveScreenshot, and the bool that call returns is thrown away. This has three problems. There is a gap between the look and the write, so a name taken in that gap is clobbered. stat probably follows links, so a dangling link reads as free. A failed write vanishes, and nextNumber moves on as if the picture existed.

Tightening the look alone cannot close the gap, so the claim has to happen in the write itself. I want a graphics call, saveNewScreenshot, that reads the viewport and hands it to an image save that creates the file only if nothing is at the name. It answers Saved, Taken or Failed, with an error string for Failed. It builds on sysWriteNewFile. In the GL layer I split the viewport read out of saveScreenshot so both paths share it. saveScreenshot stays for thumbnails, but it now logs the cause when it fails. On Taken the loop simply moves to the next number, because another program got there first. On Failed it stops and reports. Retrying other names would only repeat the same disk or permission error. I still keep isOccupied as a cheap pre-check so the search skips known names without reading pixels each time. It switches to sysEntryKind so a dangling link counts as occupied. A name whose kind cannot be determined is not treated as occupied. The save then runs and says why it fails, rather than the search silently skipping it.

For the reports I add screenshotFailed, which remembers the last cause in state.failureSaid. A new cause goes out through logAlert, which the settings code now also uses in place of its own stderr print. It presumably puts the message on screen and on standard error. A repeat of the same cause only goes to the log as a warning, so a script retrying every frame does not flood the screen. A successful save clears failureSaid, so a later failure is shown again. The loop gets an upper bound, ScriptScreenshots::kLastNumber. Running out of names is reported through the same path. nextNumber only moves on a real save.

The fake graphics in the script tests needs saveNewScreenshot. It should answer Taken for the first namesTakenAhead calls, then return a configurable result and error. Tests should pin several things. A Taken name is passed over and the next number is saved. A Failed save is reported with the name and cause, shown once per cause in a row, and does not advance nextNumber. A dangling link at a name is skipped. The in-memory fake can go through sysWriteNewFile so real files exercise the claim.